When a table marked implicit has no lines and no tables below it, it writes its own header so that it still appears in the output. If a subtable, or a dotted key whose values are all tables, is then added to it, the document keeps writing that header. The cached answer to "does this table write a header" is not asked again in that case. The output should match what a fresh encode of the same tree gives: once a table sits below it, the implicit table should write no header. The consistency check between the order and the tree should also catch this stale state.

Today each OrderNode caches its header as an int: -1 for unknown, 0 for none, 1 for written. writes_line fills it from encode::writes_header for implicit tables. body_changed resets it to -1 when an entry is replaced, and line_added sets it to 1 when a stored entry writes a line. When only tables are stored, nothing touches the cache. A header cached as 1 can be there for two reasons: the implicit table holds lines, or it has nothing below it and so writes a header to exist at all. Adding tables removes the second reason but not the first, and with a bare 1 I can't tell which one applies.

So I want the cache to record the reason. I'll make it an enum with unknown, none, lines and nothing_below. writes_line then decides with detail::has_lines first, which needs lines.hpp, and encode::has_table_below second. The new tables_added hook resets the cache only for nothing_below. That keeps it cheap: a table with lines keeps its answer, and the recheck only looks at what was added. I could simply call body_changed on every table insert. It would be correct but would throw away known answers on the common path, which is why I'm not doing it.

The check in matches currently compares header == 1 against writes_header. With reasons, that comparison is too weak, because a cached lines or nothing_below could match writes_header by chance and still be stale. I'll replace it with a check per state. none still means writes_header is false. lines and nothing_below are checked only when the table is implicit, since only implicit tables ask. For those, I require the stated reason to still hold. In the caller, storing entries must pick line_added only when an entry writes a line. A dotted table made only of tables writes none, so the caller needs writes_a_line_here. Otherwise it falls through to tables_added.

Tests should cover an empty implicit table that gains a subtable, and one that gains a dotted key holding only tables: both should drop the header. An implicit table with lines that gains a table should keep its header. In every case matches should stay true and the output should equal a fresh encode.